The script host source doesn't follow the layout the rest of the codebase is moving to. It puts two spaces before trailing comments and namespace-closing comments. It breaks short single-statement `if` bodies onto their own line. It squeezes out-of-class accessor and setter definitions onto one line. The neighbouring project and display-script files are being brought to one consistent style, and this file should match it. Then diffs stay about substance, and the formatter has nothing to change here. Behaviour must not change at all: compilation, caching, evaluation and every setter have to work exactly as before.

Today `ScriptHost` works correctly. Its layout is what's off. The anonymous namespace and `vbs` namespace closers use two spaces before the `//` comment. So does the trailing note on the cached-unit copy in `addCode`, which says the run may reset the host. The `if (!parsed.unit)` early returns in `addCode` and `eval`, and the `compiled_.size() >= kMaxCompiledTexts` clear, each put their one statement on a second line. `codeObject`, `setHooks`, `setStepBudget`, `setTimeBudget`, `setFileSystemAllowed`, `setMaxCallDepth` and `setStackLimit` are written as one-line definitions outside the class.

The files changing alongside this one show the target style. `ProjectDeclarations::declare` and `DisplayScriptAssembly::Agregar_Obj_Script` have their long parameter lists rewrapped to a narrower width. Short `if` guards like the ones in `readWholeText` and the `declare` lambda join their statement on one line. Namespace closers use a single space. So the rule set is probably now: one space before trailing comments, short `if`s kept on a single line, and function bodies always expanded even when they are one statement. This file should match that exactly, so that running the formatter over the tree leaves it untouched.

I'm applying that style to this file, not hand-picking a mix, such as keeping the compact setters because they read nicely as a block. Any hand-kept exception would be rewritten by the next formatter run and show up as noise in someone else's change. The only judgement I need is to make sure nothing semantic moves. The `unit` copy in `addCode` must stay a separate `std::shared_ptr` before `vm_->run`, because its comment explains the run may reset the host. The cache-clear check and `emplace` order stay as they are. The `bad_alloc` handlers stay as they are. Joining an `if` with its statement, or expanding a one-line body, changes whitespace only.

Edge cases are about formatter behaviour, not runtime. A joined `if` must not exceed the line limit. Otherwise the formatter will split it again, and both early returns and the clear fit comfortably. The `registerClass` definition is already expanded and stays as it is. Loops like the one in `statusConstants` elsewhere stay on two lines, so the single-line rule seems to apply only to `if`. I won't collapse anything else by analogy. Other files in the tree probably need the same treatment, and that is worth a look, but this file stands on its own.

For verification, no test should need to change. The existing script host tests exercise compile caching, evaluation errors, out-of-memory reporting and the budget and limit setters. They should all pass untouched, and running them confirms nothing shifted. The most useful check is that the formatter, run over this file again, produces no further edits. A build confirms that the expanded definitions still match their declarations.